A knocked-out or dead party member should lie where it fell, and the game should treat that square consistently. Today the pointer names the fallen friend only when nobody stands on its square, so a knight standing over the body hides it. A game saved and taken up again puts the dead friend on the leader's square, and nothing checks that it stays put over repeated saves. Nothing covers a won battle ending with the party on the body, or a healing spell aimed at that square. Each of these needs to behave sensibly and be covered by tests.

Right now, when the map's pointer rests on a fallen member's square, the name hint shows only in exploring mode and only when no standing figure is under the pointer. The existing test, AFallenFriendLiesWhereItFellNamedUnderThePointer, pins that: the knight steps onto Berta's square and the hint must not contain "Berta". That is the wrong outcome. The body is still there, and the player should be able to see who it is. So the test flips to expect "Berta(Unconscious)", and its comment says the pointer still names the friend while the knight stands over it.

On the drawing side, NameUnderPointer also has to run in kModeCreatureHovered, because hovering a figure is exactly when something stands on the square. It should give way only when CursorChance is not -1, since then a blow at that figure has its chance to show and the hint space belongs to it. I prefer this to dropping the FigureSlotAt check entirely, because the attack chance matters more than the body's name when the player is about to strike. The other piece is UpdatePlace. It relays the fallen place whenever the member was last seen standing, so a member whose position in the party shifts when another takes the lead gets a new place. I'll lay the place only while place.x is still -1, so a place once laid stays.

The save test currently asserts that after loading, Creatures[1].squareX equals the leader's, meaning the party gathers on the leader's square. I want the stronger claim: the dead friend's own square survives a load. It should be (3, 4) both in squareX/squareY and in where BodyBox(1) is drawn. It should also survive a second save and load, not just one, so the check runs in a loop with SCOPED_TRACE per load. Whatever restores that square on loading probably needs a look to make sure it really holds. The dead-friend setup repeats across tests, so I'll pull it into FriendDies: remove unconscious, add lasting dead, set hit points to -10.

Next is a battle won while the knight stands on the body. I set the orc to 1 hit point and click (4, 4) so the action is kActionStepAndAttack, which carries the knight onto (3, 4). Then I step frames until kModeVictory, bounded at 600, click the victory away, and check that combat has ended. The leader must not settle on (3, 4), while the friend's square and drawn body stay at (3, 4). Where the party settles after combat probably needs checking so that it avoids a fallen member's square.

Last is aiming Cure Light Wounds at that square. The click should reach whoever there the spell can take. The friend is the target when it lies alone, when the unhurt cleric stands over it, and when an orc stands over it. The cleric itself is the target when it is hurt and standing there. A table of rows covers these cases, and each row rebuilds the scene. Each row also checks that the hover hint still names "Berta(Unconscious)" even with a figure standing on the square, which ties back to the pointer change.

The cure test waits for the aim to settle using AimingRests, which is defined further down the file. I move it above its first use. For the standing figure I set square, next square and pixel position (72, 96) together so drawing and hit-testing agree. Then I expect kModeCastSpend and check AreaTargetList[0] against the row's target.